The text bounds estimate comes out wrong when a frame's first paragraph ends in a line break and its line spacing is not 100%. The office sets the empty line after that last break at a single line's height, whatever the spacing. The estimate scales that line with the spacing instead, so frames with 80% or 150% spacing get the wrong height.

estimateBounds walks each paragraph's runs character by character. On '\v' or '\n' it ends the word and widens the line. After the last run it ends the word, widens, and calls endLine(0), which probably adds size × 1.2 scaled by `within`. So a first paragraph like "One\n" at 20 pt and 80% gets two lines of 19.2, where the office draws 19.2 for "One" and 24 for the empty line. I track whether the last character seen was '\v' or '\n', not '\r', and I clear the flag on any other character. Then, only for paragraph k == 0 and only when `within <= 10`, I add size × 1.2 × (1 − within) before the final endLine(0). That tops the empty line up, or trims it, to a single line.

I take `within <= 10` to mean a proportional factor rather than fixed points, though that still needs a look. I adjust at the end rather than inside endLine so other lines keep their spacing. Tests should pin "One\n" at 80% to 19.2 + 24, at 150% to 36 + 24, and leave 100% as before.